When files are added to or removed from the open folder on disk, the file and folder lists do not update until the user opens the folder again. The lists should follow the disk. The file the user selected should stay selected while its name is still listed, because losing it interrupts the user's work.

Today FileList::showFolder reads the folder's names, sorts them case-insensitively, resets selected_ to -1 and calls changed(). That behaviour suits opening a new folder. It is wrong for re-listing the same folder after a change on disk, because the user's selection would vanish each time a file appears. I will move the reading and sorting into a private list() that returns false for an unreadable folder and leaves items_ untouched in that case. showFolder then becomes list() plus changed(). A new refresh(folder) remembers selectedFileName() before listing. Afterwards it looks that name up in the new items_ and restores selected_ only if the name is non-empty and still present; otherwise the selection stays at -1.

An unreadable folder must return early, keeping both the old list and the old selection. A test should pin down a few cases:
- new matching files appear in sorted order;
- non-matching files are ignored;
- the selection survives a refresh;
- a vanished selected file leaves nothing selected;
- an unreadable folder changes nothing.

The form still needs a folder watcher and an entry point that calls this refresh, and the folder list needs to refresh too.